Unsaved edits are lost whenever the program ends other than through a confirmed quit: when the desktop session logs out, or when the process is stopped from outside. Closing the main window also does not reliably close the palette and the Changes window, and the views (modified mark, undo and redo buttons, Changes list, preview, palette) depend on each action remembering to tell them about a change. The wanted outcome is that every way out asks about unsaved changes once when it can, and otherwise keeps the edits for the next start. Closing the main window should close its companion windows, and every document change should refresh the views the same way.

Right now the main window wires itself to the document in several separate places. ConnectHandlers connects undo and redo straight to EditorDocument, follows the file-path line edit, refreshes on ImageChanged, and separately listens to the QUndoStack's cleanChanged, indexChanged, canUndoChanged and canRedoChanged. The refresh after an edit therefore depends on whoever made the edit remembering to emit ImageChanged, and the transfer actions do that by hand after applying a patch or importing a layout. Nothing listens for the end of the desktop session, and quitting only calls close(). The window keeps no pointer to the palette, so it cannot close the palette when it closes.

I want one way for the views to learn that the document changed: EditorDocument's Changed signal, handled by a single DocumentChanged that updates the modified mark, the history buttons and the Changes window, and then redraws the preview, the palette and the subtitle page. While a firmware is being opened the redraw would run on a half-built state, so an opening_ flag skips it and lets the open draw once when it is complete. With this in place, the manual emits in the transfer code can go, and the refresh can no longer be forgotten.

For keeping edits, the window owns a journal of unsaved edits and exposes it through Journal(). Every exit that goes through Qt ends in closeEvent, whether it comes from Quit, the title-bar button or the session. So closeEvent settles the unsaved-changes question and then closes the palette_ and the Changes window so the event loop can end. When the session ends, commitDataRequest goes to CommitSessionData. It should ask only once, and only when the session manager allows interaction. If the session allows no question, the edits stay in the journal. For endings that skip all of that, aboutToQuit flushes the journal. The palette pointer may stay null, because AttachPalette is allowed never to be called.

The Changes window currently reaches through to the document for undo, redo, reverting a change and exporting a patch. I prefer to have the main window implement a ChangesHost interface for these, with each call showing its own errors, as the other host interfaces already do. Routing these through the main window keeps error display and refresh in one place. Exporting a patch moves out of EditorDocument into ExportPatchToFile beside the other transfer actions. It suggests a ".ips" name next to the opened file, and it remembers the folder only once the save has succeeded, which matches the file-dialog change that stops remembering the folder as soon as a file is picked. The tests then call frmMain.UndoImageEdit() rather than going through Editor().

Tests should pin down the following. Undoing through the main window restores the image after an applied patch or an imported layout. An edit updates the modified mark and the Changes window without any explicit notification. Closing the main window also closes the palette. A session end that allows no interaction leaves the edits in the journal rather than discarding them. Opening a firmware redraws the views once rather than for every intermediate change.